When writing a file fails (the accounts file, a scenario save, the short scenario, output files, preferences or recent files), the error dialog gives only a fixed message, with no hint of why. Users need the path and the system's reason, for example "No such file or directory", so they can fix the problem.

Today writeFileReplacing returns a plain success flag. writeAccountsFile shows "Cannot write <name> accounts file!" and nothing else, and writeScenario folds the canOpenForWriting check and the write into one condition that shows a single "Cannot open file!". Finish ignores the results of writePrefInfo and writeFinanceDat entirely. I want the write to return a result that carries the failure reason. A shared formatter should turn that result into "<path>: <reason>", and each caller should add it on a second line under its existing message. Putting the detail in one formatter keeps every dialog consistent. The other choice, having each caller call strerror or errno, would be scattered and fragile.

writeScenario has to keep its early "Cannot open file!" when the file isn't there, with no detail, and the scenario test should check that no file gets created. Finish should report a failed preferences write and go through writeSettings so a failed recent-files write is reported too. The accounts test should pin the full two-line text for a missing folder.